The board fuzzer keeps its own copy of the board's rules, written apart from the ones the random-play test checks. The two can drift, so one of them may accept a board the other rejects. The fuzzer also never presses Tab or Shift+Tab, and it never calls the solution lookup with arbitrary numbers. The fuzzer should check exactly the rules the random-play test enforces, after every event and also after the first grid. It should also confirm that Tab reaches the right cell and that the lookup answers correctly for any grid and cell number, in range or not.

Right now the fuzzer classifies every cell itself with kindOf. Text must be red or the normal colour. An open cell must be uncoloured and hold at most one digit. A settled cell must show its solution and be cyan, green, red or plain. checkInvariants then compares each cell with a snapshot taken before the event and with the cells saved when the grid was given. It checks that given cells never change and that settled cells change only on a new grid or a finish. It checks that Termine() matches the open cells, that the finish command is in the expected state, that the assistance switch stays put, and that NumGrille is in range. answer() also checks its own announce against Termine(). The random-play test enforces the same kind of rules in its own code. Keeping two copies invites them to disagree quietly.

My plan is to remove the local copy and run the fuzzer on test::BoardRules from the shared tests support header. Each event records what happened in a test::Played value: a new grid, a key with its index, code and the announce it returned, an answer with its cell and announce, or a finish. After every event, checkRules asks m_rules.after(m_played) and aborts with whatever message it returns. m_played is cleared before each event, so events other than a new grid, a key, an answer or a finish report nothing. That drops the snapshot arrays, the given mask and the answer's announce check. I expect the shared rules to judge announces from the recorded value, but I still need to confirm they cover what the fuzzer checked before, NumGrille in particular. The checks that depend on the window's guards stay local because only the fuzzer knows them: the assistance switch, Termine() against nextOpenCell(0, 1), and the finish command matching m_finirExpected. check now takes a std::string, so the shared rules' messages can go straight through.

newGrid follows the puzzle maker's new interface. MakePuzzle(m_random, level) returns an optional, and the board receives the result through newPuzzle. I need to confirm that every other caller of the old form has been moved as well. To focus the first open cell I use nextOpenCell(kCellCount - 1, 1), which replaces the local firstOpenCell helper. checkRules also runs once after the opening grid, because until now that grid was checked only through kindOf.

I'm adding two events. Tab takes a random starting cell and a direction of plus or minus one. The fuzzer walks the board itself for k from 1 to kCellCount, wrapping with (index + step*k + kCellCount) % kCellCount. The first enabled cell it finds is the expected one, or -1 if none is open. Because the walk runs to kCellCount, the starting cell comes last, so a board whose only open cell is the start still returns that cell. The result must equal nextOpenCell, and the fuzzer then focuses it, as the arrows do.

Lookup draws two 16-bit numbers. Half the time a number is a byte minus 2, which lands on the edges 0, -1 and -2 and the low in-range values. The other half it is two bytes combined, which covers large and negative values. Solution(grid, cell) must return the catalogue digit, GridDigits(grid)[cell - 1] minus '0', when grid is between 1 and kGridCount and cell is between 1 and kCellCount, and 0 otherwise. The failure message includes the grid number, and the cell goes in the index slot.

Tests should pin down four things. A given or settled cell must stay unchanged across key, answer, tab and arrow events. Tab must wrap at both ends and return -1 once the board is finished. The lookup must return 0 at grid 0, at kGridCount + 1, at cell 0, at kCellCount + 1 and at negative values. The finish command must still be disabled after a win by key or a finish.